The contract export test still reaches into the old flat orv and orv::ui namespaces. Those namespaces are being split, with platform services under orv::platform, shared form machinery under orv::kit, and domain code under its own namespace such as orv::customers. The test needs to follow the new namespaces so it builds again, and it must keep checking the same export behaviour.

Today the test pulls in orv::ui with a using directive and calls orv::programFile directly, both to build the quoted path it expects the shell to open and to hand the written Contratti.xls to openInCalc. After the reorganisation, programFile lives in orv::platform and the UI helpers in orv::platform::ui. Probably orv::programFile and orv::ui are gone, so the file no longer compiles. I change nothing in what the test asserts: two confirmation messages, the shell opening the quoted path, the file bytes matching the fixture, and Calc reading the cells as written. Only the names change.

I follow the other test files that are moving the same way. The using directive for orv::ui becomes directives for orv::customers, orv::kit and orv::platform::ui, so the unqualified names the test body relies on still resolve. The programFile calls become fully qualified as orv::platform::programFile. The orv::platform::ui directive ends up written twice, which is harmless but redundant, and I can tidy it later. Other calls that are already qualified, such as orv::customers::contractExportSheet and the orv::test helpers, stay as they are. The test itself is the check: it must compile, and it must pass, or skip where soffice is missing, exactly as before.